When a file is moved to another file system, the copy is created under its final name and filled in place. Until the copy is finished, the destination shows a partial file that other programs can open, and a crash can leave it there. The copy also keeps less than mv does: the owner and group are lost, extended attributes and ACLs are dropped, and the permission bits probably pass through the umask. The destination name should appear only once the copy is complete and durable. It should carry the owner, mode, attributes and times mv would keep, and no half-written or hidden leftovers should remain.

Today `copy_into_new_file` opens the destination with `O_CREAT | O_EXCL` under the real name, using mode `st_mode & 07777`. It copies the bytes, sets the times with `futimens`, calls `fsync`, and closes with `close_checked`. If anything fails, it unlinks the name. The `O_EXCL` keeps us from touching someone else's file, but the name exists for the whole copy. A reader can see a short file, and a crash leaves it behind. Ownership is never set, extended attributes are never read, and a mode given at creation is probably cut by the umask, so the result does not match mv.

I want to split the work into two steps. The first builds a complete hidden copy. The second gives it its name. The best hidden form is an unnamed `O_TMPFILE` in the target folder, because it cannot be left behind at all. Not every file system supports it, and the refusal comes back as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those cases I fall back to a dot-prefixed name with a random hex suffix, opened `O_EXCL | O_NOFOLLOW`. I retry on `EEXIST` up to 100 times. If the candidate would exceed 255 bytes, I use a fixed short prefix instead of the original name. I put this in a small movable object, `HiddenCopy`. Its destructor unlinks a named temporary, so every early return cleans up without a separate error path. The file stays open so that publishing can link the exact inode we wrote.

Publishing an unnamed file uses `linkat` with `AT_EMPTY_PATH`. That needs a privilege, and without it the call fails with `ENOENT` or `EPERM`. In that case I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A named temporary is moved with `renameat2(..., RENAME_NOREPLACE)`. Both paths refuse an existing destination, so the old no-overwrite promise of `O_EXCL` still holds. After naming the file, I `fsync` the folder. If that fails, I unlink the new name and report the error, because a name that may not survive a crash should not count as a success.

The metadata order matters. `fchown` comes first, using the source uid and gid. On `EPERM` I try the group alone and ignore the result, as mv does. `fchmod` with the full `07777` comes after the owner change, because a change of owner clears the set-user and set-group bits. Attributes are copied with `flistxattr`/`fgetxattr`/`fsetxattr`. Their sizes can change between the size query and the read, so a helper loops on `ERANGE` up to 8 times. `ENOTSUP`, `EOPNOTSUPP`, `EPERM` and `EACCES` mean the target cannot keep an attribute, or not for this user. Those are skipped, and an attribute that disappears with `ENODATA` is skipped too. Times are set last, since the earlier steps could change them, and then comes the data `fsync`.

Callers of `copy_into_new_file` need to move to make-then-publish, and that still needs a look. The header has to declare `HiddenCopy`, including the move constructor and a `Result` return. The `unique_fd.hpp` include probably belongs in that header now. Whatever used to close the file explicitly now depends on the object's lifetime, so callers must keep it alive until `publish` has run.

Tests should pin several behaviours. The destination name must be absent until `publish` runs. A failed or dropped copy must leave the folder with the same entries as before. The fallback path needs the same checks, perhaps on a tmpfs or another mount lacking `O_TMPFILE` if one can be arranged. Publishing onto an existing name must fail and leave that file intact. An access ACL granting another user read access must arrive intact as `system.posix_acl_access`. The mode, including special bits, and the modification time must match the source.